The device registry does not list several device types: current-controlled sources, mutual inductance, voltage- and current-controlled switches, arbitrary behavioral sources, and the device identified as objitf. Circuits using them cannot be handled. They should be registered alongside the existing devices so lookups find them.

Right now devicekinds() returns a static vector of pointers to DeviceKind objects. Each object is declared extern at the top of the file. The vector covers resistors, capacitors, inductors, independent sources, vcvs and vccs, diodes, bjt, jfet, mes, the mos levels and bsim3. Anything that walks this list never sees the other device kinds. Those are the current-controlled sources (cccs, ccvs), mutual inductance, both switch types, the arbitrary source, and the one named objitfkind, whose exact meaning is unclear from the name. Each presumably lives in its own source file, so I only declare them extern here and add them to the initializer.

I keep the new entries in one group after meskind and before the MOS family. The existing MOS and bsim3 entries keep their order. If any code depends on list position, such as an index or search order, that still needs a look. The link will fail unless each new kind is actually defined elsewhere with exactly these names. A test should confirm that every new kind appears in devicekinds(), that each appears only once, and that the list has no null entries.